The simulated camera spends too much processor time per frame. Every 640x480 frame works out each pixel's level in floating point and draws fresh random numbers for its read noise, about thirty times a second, even though nearly every frame repeats one of a few charges, such as live video or a dark sensor. On a shared machine this load is large enough to matter. Frames should cost much less to make while looking the same statistically: the same bias, gain, read noise and clipping, a frame mean as steady as now, and output that is still identical on every run for a given sky number.

Today `Sky::renderRow(y, charge, noise, out)` does all the work per pixel: bias plus the row's light and glow scaled by the charge and gain, plus read noise. The noise is the sum of four bytes of a `nextRandom` draw, centred by 510 and scaled by `readNoise / 147.8`. The result is rounded, clamped to 0..255 and written as a byte. Only the noise varies between frames of one charge. The rest, a multiply-add over the whole scene, is recomputed every frame, and the random generator runs once per two pixels.

I'll split this in two. First, the noise-free levels of a charge over the whole scene, kept as 16-bit integers in 1/64 of a level. Second, per row, those levels plus a window of a noise table built once in `build` from the sky number, so a scene and its frames are still the same on every run. The row step then becomes integer add, round and clip. The camera keeps the levels of a few charges, four, least recently used first, keyed on an equality test of `RowCharge`. A single cached charge would thrash while a run alternates between live, amplifier on and off, dark and released charge. The table must be a row longer than the range of window starts so any window fits. It must also be long enough that one field, some 150,000 pixels, uses only a small part of it, or the frame mean would wobble more than with fresh noise. Bright charges are a risk for int16. Levels should probably be capped at a value that clips to 255 whatever the noise adds, well under the int16 limit. Each rebuild of the sky (open, resize, source dialog) must resize and invalidate the kept levels, which is why all three paths go through one helper.

Tests should pin down that frames are deterministic for a sky number, that mean and spread of the noise match the read noise, that saturated pixels read 255, and that kept levels are dropped after a rebuild. The benchmark should measure thread processor time rather than wall time.